The malformed-dBASE tests only cover hand-picked damage and flipped header bytes. Nothing checks what the reader does when bytes are damaged at random anywhere in the .dbf or in the companion .dbt memo file. I want a broad, reproducible check for this. Opening or reading any such file must either work or fail with the library's database error, never any other failure. When a damaged file does open, its reported record count must fit within the file's actual size.

The DbfMalformed fixture already has test files (dbf_ and dbt_), helpers such as WriteAll, Path, Le16 and ReadEverything, and a test that flips header bytes and counts how many files open and how many are refused. That test only touches the header. Damage in the record area or in the memo file goes untested, and memo blocks and their lengths are probably where a reader is most likely to trust bad data. I'll add a randomized test with a fixed-seed std::mt19937 so any failure reproduces. It runs 600 rounds. Every third round damages the .dbt and the others damage the .dbf. Each round overwrites one to four random bytes with random values. SCOPED_TRACE(round) identifies the round that fails.

Inside a try block, the test opens the file read-only. It checks that the header length (offset 8) plus RecordCount() times the record length (offset 10) is no larger than the file size. That catches a reader that believes a corrupted count. Then it reads everything. Catching only EDatabaseError lets gtest report any other exception. This needs <random>. Crashes or hangs in the reader would also show up here, but any fixes belong in the reader itself.